Several UI test files each build fake ffprobe streams and probed file records with their own local helpers, and the helpers disagree. One builds JSON and runs it through the probe reader. Another fills the stream struct field by field and picks the codec name from the stream type. Because of this duplication the tests may stop matching what the real probe reader produces. I want one shared way for tests to describe a stream as ffprobe would print it and to turn a set of streams into the record the import makes. The stream-information and file-list tests should use it.

Right now the main-window test file has two helpers in its anonymous namespace. `stream` builds a QJsonObject with index, codec_type and codec_name merged into extra keys. `probed` wraps those objects in a JSON document with a format_name, runs it through `ProbeRecord::fromJson` and `FileData::fromProbe`, and sets the suffix. The file-list test has its own `stream`, which returns a `ProbeStream` filled by hand. It sets channels and layout directly, and the codec is "pcm_s16le" for audio and "h264" otherwise. That second helper never goes through the reader, so if the reader maps fields differently, the tests would not notice.

The shared helper module for test media already has `fileRecord` and `probedRecord`, so that is where the new helpers go. I'll add `probeStream(index, type, codec, more)`. It inserts the three identifying keys into `more`, reads a one-stream JSON document through `ProbeRecord::fromJson` and returns the first stream. This keeps the "as ffprobe prints it" behaviour but returns a typed `ProbeStream`, which the file-list tests need. I'll also add `recordOfStreams(suffix, streams)`. It builds a `ProbeRecord` directly, with valid set, formatName set to the lowercased suffix and the streams assigned, then calls `FileData::fromProbe` and sets `record.suffix`. Building the record in code avoids putting the streams back into JSON. The reader has already run on each stream, so running it again would add nothing.

One edge case is the MXF stream that has no codec_name. The old test left the key out. Now I'd pass an empty codec, so codec_name becomes an empty string rather than missing. The expected output "0: video ()" and "size: 0x0" should still hold, as long as the reader treats an empty string like a missing key. That needs a quick check. Also, formatName is now lowercased, so "MXF" gives "mxf". The old code passed the suffix unchanged. The suffix field itself stays as given. I should check that `fromProbe` doesn't depend on the case of formatName in a way these tests would notice.

Other changes follow. The main-window test includes the shared header and pulls in both names with using-declarations. The file-list test drops its `stream` and its QJsonArray include. Its calls to `probeStream` must now spell out the codec and pass channels and channel_layout as JSON keys, and video streams pass "h264" explicitly.

The existing expectations stay the same: the streamInfoLines output for mov, wav and MXF, and the file-list duration and channel cells. They now pin down that the shared helpers produce the same records the local ones did.